The test support code builds the same byte-level tokenizer.json in two places: once inline in this test header and once in the Gemma 4 bundle support. The copies can drift apart without anyone noticing. I want a single shared builder that any test can use without depending on the Gemma 4 fixtures, and every existing caller should keep getting the same tokenizer.

Right now `tokenizer_json(specials)` builds everything itself. It creates a vocab of 256 entries named `<0x00>`..`<0xFF>` with ids 0–255 and places the given specials as special added tokens from id 256 on. It sets a Sequence decoder of ByteFallback then Fuse and a BPE model with `byte_fallback` true and an empty merges array. `byte_tokenizer_json` in the Gemma 4 bundle support does the same, but it takes the decoder as a parameter, with `byte_fallback_decoder()` supplying the default. Calling that from here would tie this header to the Gemma 4 fixture code. So I am moving both helpers, declared in the `vemo::testing` namespace, into the general test-support header that already holds `rotate_forward` and `rotate_inverse`. The decoder argument defaults to the ByteFallback/Fuse one.

The definitions come out of the Gemma 4 source, along with its now-unused `<cstdio>` include. They need a home in the source that matches the general header. The Gemma 4 header probably still declares these functions. If it does, that needs a look, because repeating the default argument in a second declaration will not compile. `tokenizer_json` keeps its signature and becomes a one-line forward, so its callers stay as they are. A test should check that the forwarded output still loads as a tokenizer, that specials get ids from 256 upward, and that byte tokens decode back to their bytes.